Today every transfer runs on a private libcurl thread. Each callback then has to hop to another thread's run loop, and the networking operation keeps a second long-lived thread of its own just to receive connection callbacks. I want the transfer thread to be reachable and to have a run loop that other code can use. Connections, timers and performed blocks should all run there, so callbacks arrive without a cross-thread hand-over and the extra thread can go away.

Right now the Engine constructor detaches a std::thread that loops in run(): it drains commands_, drives the multi handle and sleeps in libcurl. That thread has no RunLoop, so nothing can be scheduled on it. The operation layer works around this with makeNetworkThread, a separate Thread that just spins RunLoop::current()->run() and gets every callback from a hand-over. I'll make the engine's thread a platform Thread whose run loop sleeps inside libcurl. A TransferWaiter, installed through the loop's waiter hook, maps service, wait and wake onto the engine's service, waitForActivity (probably curl_multi_poll) and curl_multi_wakeup. Each pass of the loop then drives the transfers and also runs its timers and sources.

The alternative of polling between two waits would add latency, so one sleep it is. The header has to expose the thread publicly, and the operation's networkRequestThread should return it.

A subtle case: command() called on the transfer thread must not wake itself, because the next wait already sees the queued command. The header should also warn that blocking work on this loop stalls every transfer.

The test should pin several things down. While one transfer is held, the transfer loop must still run blocks from other threads, timers on the test clock, and another connection's callbacks, all on the transfer thread. Cancelling the held transfer from main must leave its delegate silent and released.